The commissioning report taken from a live scanner does not say whether the zone image it reads back is the one that was last written. Today nothing in the report ties the read-back image CRC to the audit trail of zone writes. After a zone write, the report should state whether the scanner's image matches what was written and list the write with its outcome. When no write can be checked, it should say "not checked". Without this, a handover cannot show that the scanner holds the zones that were sent to it.

The CLI report test drives a simulated scanner and checks the identity, parameter and zone pages, plus a note that the drawings show the last revolution received. It says nothing about verification against the audit trail. On the report side, the live path reads zones with `runZoneOperation` but never captures the image CRC the receiver emits. `writeReport` passes the input straight to the PDF writer without consulting the trail. I plan to capture `sig_zoneImageCrc` for type 6 during the read, then have `writeReport` pull today's entries for this scanner's serial out of the trail. The last zone write's CRC becomes `writtenCrc`, and `matched` is set by comparing it with the read-back CRC. A trail read problem becomes a warning, not a failure.

In this test I check two things. Before any write, the first report says "Matches what was written not checked". I then write a single warning rectangle for zone 5 through `zones write` and run the report again. The second report should have four pages: identity, parameters, zone 5 and verification. The verification page should contain "Matches what was written yes", "zone write" and "succeeded". The test reuses the same simulator address and local port as the first report.